The main window layout test hard-codes 37 as the limit for button tooltip rows. A new "Export Incident" tooltip is going into the main-window text table, so that literal goes stale. The test should follow the table's real row count and stop needing hand edits each time a row is added.

Right now the MainWindowLayout test loops over MainWindowButtons(). For each place it checks that tooltip_row is at least 0 and below the literal 37, which is the current size of the main-window text table. The main_window rows namespace already declares kRowCount, and it is going from 37 to 38 because kExportIncident is added at row 37. The texts test's expected row counts are being raised to match. The 37 here is the same table size written out by hand. The test would keep passing, but it would then reject a button whose tooltip is the new export row.

I include the settings header for text rows and compare against rows::main_window::kRowCount, the same way the English tooltip test sizes its expected array. I keep the lower-bound check and the window-bounds checks as they are. The test should pin down that every button's tooltip row indexes a real row of the table, whatever the table's size. Whether a button will actually use the export row still needs a look in the layout code.